Several things go wrong with how the session opens databases. If the program has to end during a database load, for example because the restored run's database holds too many dances, the opening sequence carries on as if nothing happened. The "database switched" signal counts every open, so the first run's opening of both databases, or reopening the same one, is wrongly treated as a switch. Reloading or switching databases also throws away tonight's dates, tempos and volumes. Finally, nobody is warned at start-up when the program folder cannot be written.

Right now `OpenDatabase`, `reopenDatabase` and `openDatabaseBody` return void. `openDatabaseBody` calls `LoadDatabase(false)`, and when that returns `LoadResult::MustExit` the user has already been told the program ends. The callers don't know this. `programmerButton` still opens the second database and shows the Setup screen. `StartUp` goes on to refresh the selector and log the programmer. I'll make all three return bool. `StartUp` then returns a new `StartUpResult::DatabaseTooBig` and clears `RestoringRun`, and the first-run path only shows Setup if both opens succeed. `databaseOpenedBefore_` has to be read before the body runs, so superClear still keys off the earlier state.

Elsewhere, `databaseSwitched` is derived from a count of database opens greater than one. That is true for the first run, which opens both databases, and for a reopen of the same one. I'll track a `databaseSwitched_` flag on the controller instead. It is set only when `ChangingDatabase` is on, a database is already open, and the target differs from `database_.identity()`. I'll compute it before anything reassigns the identity, and commit it only after the body succeeds. The application then asks the session for it.

Loading replaces the in-memory records, and tonight's changes exist only there. So both `OpenDatabase` and `reopenDatabase` will save the open database first, and only when `databaseOpen_` is set, so the first open doesn't write an empty file. `StartUp` also gets a writability check on the folder before the main window is prepared. It uses the folder helpers in another file.

Tests should cover these cases:
- Played-tonight values survive a reopen, a switch, and shutdown on disk.
- A file with more than `kMaxRecords` dances makes a restored start return `DatabaseTooBig` without the common end or queue restore running.
- The first run does not count as a switch.